The source code does not follow one consistent layout. Some statements sit on the same line as their `if` or `for`, adjacent string literals are glued together on one line, and some lines run long. The text-decoding tests are one example. The whole project should be put into a single mechanical format, so that the code reads the same everywhere and later changes show only real edits. No behaviour should change, and every test should still expect exactly the same values.

In the text-decoding tests, the loop over the UTF-8 validity cases has its `EXPECT_EQ` on the same line as the `for`. Two string values are made of adjacent literals written on one line: the expected result "\xe2\x80\x99" "AA" in the character-reference table, and the `oneLine` input in the control-character test. The same habits show up elsewhere. The comma scanner and the import command keep single-statement `if` and `while` bodies on one line, and the import command test has long string concatenations. The project is adopting one formatter style everywhere, so this file gets reshaped the same way as the others.

The split literals need care. Each break comes right after a hex escape, and the literal is broken there deliberately: "\x99AA" would be read as one hex escape, and so would "\x7fd" or "\x85e". Reformatting must keep each literal separate. It may only move them onto their own lines, where the compiler still joins them, and must never merge them into a single literal. Any `<< c.what` messages must also stay attached to their assertions.

Other files get the same treatment, probably by running the formatter over the whole tree rather than editing by hand. No test needs to be added. The check is that the suite builds and that every existing case, including the Windows-1252 and control-character expectations, passes unchanged, which shows the edit was layout only.